The port-menu button on the Transceiver settings tab still draws the style's built-in down arrow. Every other icon in the app now uses our own symbol set, with a theme icon tried first. The arrow looks out of place next to them, and it varies across platforms and styles. It should look like the others.

Right now portMenuButton_ in buildTransceiverTab uses setArrowType(Qt::DownArrow). That means the current QStyle draws the glyph, so its weight and shape differ between platforms. The settings tabs, the Hamlib log empty state and the copy action all get their icons from SymbolIcon::icon. Each call takes a symbol, a freedesktop theme name to try first, and a tint colour. This button is the one place left with a style-drawn glyph. I'll give it SymbolIcon::Symbol::chevronDown, use "go-down" as the theme name, and tint it with palette().color(QPalette::WindowText), the same colour the tab icons use. That also means this file has to include ui/SymbolIcon.h.

I'll leave the InstantPopup mode and the stylesheet alone. The stylesheet blanks the menu-indicator, and without it a second arrow would show up beside the chevron. One thing to check: the tint is read once at build time, so the icon probably won't follow a later palette change, same as the tab icons. A test should assert that the button has a non-null icon and still opens its menu.